The whole-route fitting modes fit the route into the entire view, so on the route screen parts of it end up under the title bar, the option box, the summary panels or the buttons. The route should fit inside the map area those panels leave free, centred in it.

Right now MneDrawRequest carries only viewWidth and viewHeight. The fitting code takes the whole view as its target: ViewAnchor is the view's middle, and NeededScale passes the full width and height to FitNeededScale. Nothing in the request tells the fitter that a screen covers part of the map with panels. The struct has a 10-byte reserved tail before centre. I can take four uint16_t edges, fitLeft/fitTop/fitRight/fitBottom, out of it and keep 2 reserved bytes, so the encoded size and the offset of centre stay the same. The encoder and decoder have to write and read the four values in that order, ahead of reserved. I am not adding a separate call for panels, because the area is then part of each frame's request.

All zeros has to mean the whole view, so existing callers keep working. I also treat an empty area, or one that goes past the view, as the whole view. RouteInfoMapPainter fills in the area and clamps each edge to the screen. A test should check modes 3 and 4. Every route point must fall inside the requested area, the route must be centred horizontally in it, and an area wider than the view must fall back to the full view.